The look-up and activation benchmarks report numbers that cannot be trusted. A single flag look-up takes about as long as one tick of the clock, so its best time and its ratio against the plain-map floor are mostly timer noise. The hundred-experiment activation benchmark counts the untimed preparation of each pass, handing the fetched snapshot to the manager, as part of the activation it compares with a bare SQLite write. I want per-look-up times that resolve, an activation time that covers only activation plus its commit, and both raw times reported alongside each ratio.

Today `lookUp` passes `measureAgainstFloor` two closures that each do one operation: a `find` on `floorMap` and one `objectForKeyedSubscript` call on the client. It records `best_x_floor` and `best_ns` from a single call each. A map find and a subscript probably take tens of nanoseconds, which is close to what a `steady_clock` reading can resolve, so the best-of values are mostly quantisation and the ratio between them is unstable. The fix is to give each timed pass enough work to rise well above the clock's granularity. I will run each closure a fixed number of times per pass, 1000, held in a named constant with a comment that says why, and then divide the reported times by that count so `best_ns` still means nanoseconds per look-up. I also want the floor's own per-look-up time reported, so a reader can tell whether a ratio moved because the client changed or because the floor did.

Inside the loops the results have to stay observable. Otherwise the compiler can hoist or drop repeated finds. So each iteration copies the value out, a `PlistValue` from the map and whatever the subscript returns, and passes it to `benchmark::DoNotOptimize`. Copying on the floor side mirrors the client, which hands back a value. Each closure then returns `true`, because `measureAgainstFloor` probably expects a result to consume. I should check its signature.

The activation benchmark has a different fault. Its work closure calls `taskManagerDidFinishFetching` before `activateSnapshotOfSDK`, so each pass's total includes delivering the fetched snapshot. It also includes whatever that delivery queues. Only the inner `inMemory` stopwatch excludes it. So `best_x_floor` compares fetch-plus-activate-plus-commit against one bare write, which is not the intended comparison. `measureAgainstFloor` probably times both closures as a whole, with no room for an untimed prefix. Rather than extend the shared helper for one caller, I will write this loop directly. Inside it I pause timing, deliver the snapshot, and then make a cheap call, `activatedSnapshotStatusOfSDKName`, so that any hop the delivery queued has run before I start timing. I also time the bare write there by hand. After resuming, I time `activateSnapshotOfSDK` on its own for `inMemory`, and then up to the point where `dispatchSyncOnWorkerQueue` returns, which marks the transaction as committed. That second interval is the work.

Writing the loop myself means I keep the bookkeeping the helper did: minimums into `best.floor` and `best.work`, and totals for an average ratio. I need to confirm that `BestTimes` starts both fields large enough for `std::min` to work, as the old `inMemory` did with its `1e300` start. Reporting `x_floor` as total work over total floor, plus `floor_ms`, `best_us` and `floor_best_us`, gives both the typical and the best picture. `state.iterations()` is fixed by `Iterations(200)`, so the average has no zero divisor. The floor write now runs while timing is paused, so the framework's own reported time covers only activation and commit, and that is the point.

One subtlety is that `ZEXSnapshot` activation and the floor write alternate inside one iteration, as before. That keeps the cache and disk state comparable between them. `done` goes through `DoNotOptimize` so the activation call is not treated as dead.

To check this, I should confirm that both benchmarks still emit `best_x_floor`, along with the new raw-time counters. `best_ns` should now land at a per-look-up scale, not a per-pass one. Across repeated runs the look-up ratio should be noticeably steadier than before. For activation, `in_memory_us` should stay below `best_us`, because it measures a strict sub-interval of the work.